The printed error list is built from the text in the window's grid. The column titles and cell texts (serial number, error number, line, column, root, head, variable, value, description) are spelled out in the window. The command-line validate keeps its own wording of each finding and its own handling of earlier-layout files. The desktop check, its print and taxaudit validate should tell the same findings the same way from one definition, so they cannot drift apart.

Today ErrorListReport::build takes headings and rows that the caller has already made into text. ErrorReportWindow makes them by reading the checked columns' titles and scraping each grid item's text. So the printed report depends on what the window happened to put in its table. Meanwhile, the rule that a "null" value shows as empty lives only in the window's fill. I want the report to work from the findings themselves plus the indexes of the checked columns. build will take the ValidationFinding list and a list of column indexes. It will take titles from the shared column titles and cells from the shared per-finding cells, numbering rows from 1. headings and rows become public helpers, so the window's printedHeadings and printedRows can reuse them instead of duplicating the loops. I use QStringList::value for lookups, so an index with no cell gives an empty string rather than failing an assert.

The window then needs a printedColumns accessor that returns the ticked indexes, and its preview passes m_result.findings. The Root check that switches the wider layout still keys off the heading text, so it behaves as before. A test should compare taxaudit validate's output and exit status against the desktop check, for a filed earlier-layout file and for one with a real fault as well.